The malformed binary property list tests only check an offset-table entry that points past the objects. An entry that points back into the 8-byte "bplist00" header is not covered. The reader should refuse it as a bad reference at the offset table entry, so header bytes are never decoded as an object.

Right now the trailer test copies the good bytes and sets the only offset-table entry, at `trailer - 1`, to 0xF0. It then expects `Kind::badReference` at that same position. That checks the upper bound only. An offset such as 0x03 lands inside the magic, which the "no trailer" case shows is eight bytes. Nothing pins down that the reader rejects it. If the reader only checks offsets against the end of the object region, it would probably parse header bytes as an object. So I need to look at its offset validation and make sure it also refuses offsets below the end of the header.

I'll run both values through one loop instead of duplicating the assertion. Each pass overwrites the same byte, so sharing `bytes` is fine. Each label includes the offset value so a failure names which bound broke. In both cases the expected error position stays at `trailer - 1`, the offending table entry.